The bond-end range check exists under two names. The builder's `check_bond_indices` just forwards to the platform `check_bond_ends`, and the charge and OpenFF code call the second name. The density conversion also hard-codes 0.602214076 instead of sharing one named value. Keep a single bond check under one name and a single Avogadro constant.

Right now the builder source defines `check_bond_indices(std::span<const Bond>, n_atoms)`, and all it does is call the templated `check_bond_ends` from platform/bond_ends.h. The Gasteiger charges code and the OpenFF conversion call `check_bond_ends` directly, so the same check appears under two names. I'll rename the template to `check_bond_indices` and delete the builder wrapper and its declaration. The builder header will include bond_ends.h so existing callers still resolve the name. The generic template already accepts any record with unsigned `i` and `j`, so a plain `Bond` overload adds nothing. The other callers only need the rename.

`density` divides by `volume * 0.602214076`, and the header comment explains that number. I'll put it in the header as `kAvogadroPer1e24`, documented in both directions, so code converting a density back to g/mol per cubic Angstrom can use the same value. The density result doesn't change, and volumes below 1e-9 still return 0. A test should pin `check_bond_indices` rejecting an end at or above `n_atoms`, with the existing message.